Starting a step response while another procedure, such as a rocking curve scan or a frequency sweep, is driving the DAC outputs lets two procedures write the outputs at once. The step response also switches the feedback off and changes the display rate before it checks anything. A run that fails on a bad axis channel or a zero step can still leave the PID off and the display rate changed. The step response should refuse to start while another procedure holds the outputs. A refused or invalid run should change nothing. The measured stream should start cleanly after the rate switch.

Today `stepRespProcedure` starts by switching off the feedback when `pidStatus` is not `PID_FEEDBACK_OFF`. It then sets `SAMP_FREQ` to `kSampleRate` and calls `setDisplayFreq(1)`, and only after that opens the DAC and display nodes. If the display node is missing, it shows the critical box, asks the application to exit with a failure code and closes the DAC. If the DAC node is missing, it reports that. In both cases the feedback and display rate have already changed. Nothing stops the step response from running while another window is driving the DAC outputs.

The other output procedures are getting a shared claim on the outputs: Rocking Curve, 3D Rocking Curve and Frequency Analysis. The step response has to take it too, or it becomes the gap in that protection. The step response runs to completion inside this function on the GUI thread, so I use the `InGuiThread` kind of claim as a scoped object. It is released when the function returns, so no explicit release or `keep()` is needed. Frequency Analysis needs those because its sweep outlives the call. This window passes no stop callback, because there is no loop here that could honour one. When the claim is refused, the window shows the shared refusal message under a `kName` of "Step Response" and returns before doing anything else.

Next I move all validation ahead of the first side effect. `buildOutputVectors` tells me whether the axis's configured DAC channel is usable. When it fails, I log `stimulusWord - 8` and warn that the channel is not 1 to 4. I start `stimulusWord` at 8 so the logged value is meaningful even if the function bails early. That depends on `buildOutputVectors` leaving it unchanged on some failure paths, which still needs a look. The step check is written as `!(step > 0.0)`, so a zero, a negative or a NaN step is refused with a clear message. The vectors built here are only for the check, so they live in their own scope.

The nodes also need checking before the feedback is touched, but the display reader must not stay open across the rate switch, because its stream would restart there. So I open both nodes, close the display again, then change the feedback and rate, and reopen the display. The "display missing" handling is now needed in two places, the first open and the reopen, so I pull it into a small lambda that takes the DAC descriptor and closes it. If the reopen fails, the feedback is already off. That is the same exit-the-application outcome as before, which is acceptable for a vanished driver.

A test should pin down several cases. First, a claim refused because another procedure holds the outputs leaves `pidStatus`, the display rate and the DAC untouched. Second, an out-of-range channel or a zero step shows its warning with the feedback still on. Third, a missing DAC node leaves the feedback alone. Fourth, the display descriptor used for reading is opened after `setDisplayFreq(1)`. Finally, the claim is free again once the function returns, so another procedure can then start.